After a technician picks a saved meter list and then runs a new search, the window still shows that list as selected. Import still targets the list's port too. A search should drop the chosen list, so the selection and the import match what the grid actually holds.

Today, choosing an entry in File1 sets chosenTestFile and loads that list into foundGrid. Nothing clears chosenTestFile when cmdPrimSuchen, cmdSekSuchen or cmdModemSuchen refill the grid. Two things go wrong as a result. FrmTarvolin::refresh keeps highlighting the old list, because it only sets the current item and never clears the selection when there is no match. "&Import Liste in DB" then writes the search results under the list's COM port instead of the line that was searched. I'll clear chosenTestFile in resetFoundGrid, since cmdPrimSuchen already goes through it. The secondary and modem searches currently call foundGrid.clearRows() directly, so they need to switch to resetFoundGrid(0). In refresh, the else branch has to call File1->clearSelection().

The window test should check that one item is selected after the click and none after cmdPrimSuchen, and that chosenTestFile is empty. A bench-level test should pin the import going to the searched port. Choosing the list again should send it back to its own port.